A WalkTo whose target is already reached should end cleanly, without taking a step. Today the tests only check that it stops and is still preparing. Nothing confirms that it ever finishes once the legs reach the start posture. Several mode changes are also not pinned down. Going from ball alignment to walking forward should keep the speed ramp and the fine-step count. A turn that comes due while walking on a nearly wound-down ramp should first take one last near-zero step. Alignment steps need defined limits on sideways, forward and turning amounts. The walk should be predictable near the target and the ball.

The current arrival test puts the robot almost on the target with a heading one degree off. It runs a single Execute and then checks three things: mStopping is set, the state is Walk::WS_PREPARE, and IsFinished is false. That is as far as it goes. Nothing shows the walk leaving the prepare phase. A walk that waited forever in WS_PREPARE would pass, and so would one that quietly started stepping later. I want the test to follow the arrival through to the end: mode MODE_STOP, then WS_DONE, with mStepCount still zero.

To finish, the prepare phase probably waits for the legs to reach the posture the walk has solved for. So the test has to feed knee angles that match that solution. I take them from mLeftLegIK and mRightLegIK at the knee index, convert radians to degrees, and send them as HJ perceptions for llj4 and rlj4. That means See needs an optional extra string of predicates, appended after the See block in the same Update. The default stays empty, so existing callers are not affected. The probe class also has to expose the two IK arrays. I loop for up to five cycles, stopping early once the walk finishes. On every cycle the state must be WS_PREPARE or WS_DONE, so any stray step would show up as a failure.

The mode changes need their own test. Going from MODE_ALIGN to MODE_FORWARD through DecideMode should keep mRampCount and mFineSteps as they are, and should clear mRampDown. Resetting them would make the robot jerk when it switches from lining up on the ball to walking. The second case matters in each of MODE_FORWARD, MODE_BACKWARD and MODE_ALIGN. A turn comes due, here a target heading 45 degrees off, while mRampCount is 1. The walk should first drop into MODE_FINE_STEP with the ramp at 0, a forward step of 0.0001 and no side step. Only the next Decide should give MODE_TURN. Looping over all three old modes with SCOPED_TRACE shows that alignment takes the same wind-down path as plain walking.

AlignStep gets a table-driven test because its arithmetic has several limits. The side step is clamped to 0.025 and then divided by 1.5. The ramp goes up by one unless mRampDown is set, caps at 6, and when winding down goes one lower without falling below 0. The forward step is 0.025 plus 0.02 for every two ramp levels, counted after the ramp has moved. The turn is limited to 4 degrees, and with mTurn at -10 the expected mTurnAngle is 4.0.

The cases cover the edges. A large positive side step hits the clamp, and a large negative one hits it from the other side. A small side step passes through, only damped. The ramp goes up from 0, rises from 5 to the cap, stays put at 6, winds down from 6 to 5, and stays at 0 while winding down. For the forward step, ramp 1 gives 0.025, ramp 5 gives 0.065, and ramp 6 gives 0.085. I compare floats with EXPECT_FLOAT_EQ, since the expected values are computed. The exact 0.0001 fine step comes from a literal, so plain equality is fine there.

For the test to reach these parts, the probe also has to expose AlignStep and mFineSteps. The WalkTo side probably has to match too. The finishing arrival, the kept ramp on the change from alignment, the wind-down fine step before a turn from alignment, and the alignment limits may each need a look in the walk itself. I will check each against these expectations rather than assume they already hold.